Two gaps in the scene-object tests leave behaviour unpinned. First, the rotation test only checks a key with no curves at all, so nothing would catch curves stored under neighbouring keys leaking into the rotation of a key that has none. Second, nothing checks what a copy looks like when its source has lost its "Z Depth" attribute. The copy should mirror the source's actual attribute list in every build, with no depth member quietly recreated. Without these checks, a mix-up of key lookup or clone rebuilding could slip through unnoticed.

The rotation test sets a plain rotation of 30 and expects animatedRotation at key 3 to return 30. It passes just as well if the key is ignored entirely, because no curve exists anywhere. I want curves under keys 2 and 4, each a KXAnimationCurve with a single point built from 10 times the key, and none under key 3. Then at time 2.5, keys 2 and 4 should give 50 and 70. That is probably the curve's 20 and 40 added to the plain 30. Key 3 must still give exactly 30. This catches a lookup that falls through to the nearest key or takes any curve on the attribute. randomizedRotation stays at 30, because there is no spread. setAnimationCurves gets a raw pointer per curve, and I'm assuming the attribute takes ownership. That is worth confirming so the test doesn't leak.

For copies, the existing test covers an object that simply has no depth member. It does not cover a source that had Z Depth and lost it. A clone could rebuild the class's default attributes rather than copying the source's list. That would bring Z Depth back, perhaps only in some builds. So the new test fetches the attribute by name, removes it with removeAttribute, deletes it, and then makes a deep clone with clone(true, false).

The copy should have no attribute named "Z Depth", zDepthAttribute should be null, and zDepth should fall back to 0. To show the copy is otherwise intact, I also check that a position attribute exists and that the copy is not hidden. I'll include KXAnimationCurve's header for the first test. If any clone path still rebuilds from defaults, that code will need to change to copy the source's list, but the tests come first.